Two test files each build their own copy of the same main window wired to the real analysis driver: fake message and folder hosts, a scratch area for settings and working folders, the engine and solvers from the build's bin folder, and helpers to open an example or fixture project. The copies have already drifted apart in small ways, and any fix to setup or teardown has to be made twice. I want one shared window fixture that both suites use, with identical behaviour for the existing tests, so that new tests against the real driver can build on it too.

Today the analysis tests have AnalyseWindow and the solver menu tests have MenuWindow, and their constructors are nearly line for line the same. Both fill in MainFrmSeams with the fakes, set end_program to do nothing and choose_project_file to return nothing, point the run folders at "settings" and "temp/tvx42" inside a scratch area with the stem "temp", create a RealAnalysisDriver on frm->driver_targets(), then call Form_Load and show. Both destructors stop Timer1, detach the driver and reset it, because the driver's library joins a solve still running. The differences are small: AnalyseWindow records the history lines before pressing OK and accepts a different program folder, MenuWindow forwards the Properties dialog to an optional on_properties callback, and they use differently named scratch types.

I'll move all of this into one struct, testing::RealWindow, in a header under tests/app, and make both fixtures derive from it. The union of the behaviour belongs in the base: it records history_reports and then clicks OK, offers on_properties for the properties modal, takes the program folder as an optional constructor argument defaulting to the build's bin folder, and has open_example and open_fixture. AnalyseWindow keeps only its own helpers such as enabled() and inherits the constructor so callers that pass a folder still compile; MenuWindow keeps analyse(). Recording history in the menu tests is harmless, since nothing there reads it. I prefer a base struct to a free setup function because the seams capture this and the members must outlive frm.

The teardown order is the part that must survive exactly: timer stopped, driver detached, driver reset before frm is destroyed. Member declaration order in the shared struct still needs checking so the scratch folder outlives the window. open_example has to accept both a std::string and a C string literal, since the two suites call it differently. The includes of both files need the new header, and any includes used only by the old constructors can probably go.

No new behaviour is intended, so the pin is that every existing analysis and solver menu test passes unchanged, including those that inspect history_reports and those that drive the Properties dialog through on_properties.